When a table file is damaged, REDUSE treats it as if another user held it. It keeps retrying, then asks whether to retry because the file is "en modo exclusivo por algún otro usuario". That is false and misleading. A damaged or otherwise unopenable table should fail at once, with no waiting and no question, and report it as corruption.

Right now REDUSE's retry loop gives up early only when the open fails with IsNotFound. Every other failure goes through all the tries with their waits and then reaches the Question callback with ReduseMessage. For a truncated file, that means a delay followed by a prompt that blames some other user. Adding one more early-exit case (corruption) would miss any other non-contention failure. So I'll reverse the test: keep waiting only when last_status is IsInUse or IsLocked, and return false on anything else. The status stays on the dataset, so callers can tell the cases apart. FALLONOTAS probably wants to show the in-use wording only when IsInUse holds, and its generic text otherwise.

In the existing Seats test I'll copy jornel.dat with its last 30 bytes cut off to make roto.dat. Then I'll set the timing to 5 tries of 200ms and check four things: REDUSE returns false, it finishes well under the total retry time, nothing is asked, and last_status().IsCorruption() is true.